The navigation tree, the channel list and the comparison marks each take the edited document directly and have no shared channel for learning about its changes. Each view has to follow edits on its own, so they can drift apart. They should all hear about changes to the open database through one common source, so that the tree, the list and the marks stay in step.

Today CLeftView's constructor takes a CTavrinoDoc&, stores it in m_doc and hands the same document to its NavigationTreeModel. CTavrinoView, ChannelTableModel, CompareMarks and CompareCommands follow the same pattern. I want each of them to receive a shared DocumentSignals object that wraps the document instead. I keep m_doc and GetDocument() in CLeftView and fill m_doc from notices.Document(). That keeps the rest of the class, and any callers of GetDocument(), working without edits. In the header a forward declaration of DocumentSignals is enough, because only a reference is taken. The .cpp file needs the full include so it can call Document().

The models that react to changes, NavigationTreeModel and ChannelTableModel, get the notices object. ChannelFilterModel can keep the plain document. CompareCommands stores m_notices so it can pass it on to CompareMarks. The test fixtures have to build one DocumentSignals from *doc and hand that same instance to both the list and the tree. The tests should check that the tree and the list still work when they share that one instance.